When the HTTP body sink cannot write a response body to its file descriptor, the failure message can give the wrong reason, or none at all. The message should reliably carry the actual cause of the failed write, and the file should not keep its own copy of a write loop.

Today take_body calls a file-local write_all that loops over write(), retries on EINTR, and returns only a bool. The caller then builds the failure text from std::strerror(errno). That is fragile. If write() returns 0, errno is never set, so the message shows whatever stale value was there. Any call between the failure and the strerror read could also change errno. The loop itself likely repeats one that already exists in the shell code.

I will drop the local helper and include shell/file_write.h. I expect its write_all to take a std::string_view and return an int error code, with zero meaning success; I still need to confirm that and check how it treats a zero-length write. The caller then binds the code in the if condition and passes it to strerror, so errno is never read late. The max_body check and the return-0 abort stay as they are. A test should point body_fd at a target that fails with a known error, such as a full device or a closed pipe end. It should then check that the failure string names that error and that take_body returns 0.